The e-mail parameters window (an integration window) needs to edit the user's e-mail settings and talk to the secret store. Both currently sit with the app-level user settings, so integrations code cannot use them without depending on the app layer. Move them somewhere shared, so the integrations window can work on the main window's e-mail parameters directly.

Today the EmailSettings struct is declared inside the user-settings header, next to UserSettings, WindowSettings and ViewNames. It holds the address, name, body, the three recipient fields with their checked flags, the custom SMTP options, the auth account and password (never written to a file), and the default relay host and port. The secret store lives under app as well. The integrations side is about to receive a pointer to main.Settings.email through a context passed to ShowIntegrationWindow, so it needs the type without pulling in the whole app-level settings header. Keeping the definition where it is would make integrations depend on app, so I'm moving the struct, unchanged, into its own header under common and including that header here, so UserSettings keeps its email member as before.

The secret store moves to common as well. The header comment that points readers to it has to follow, and the files that include it switch to the common path. The defaulted operator== must come along so settings comparisons still compile, as must the default ports of "25". Tests should confirm that the secret-store tests still pass at the new path, and that reading and writing e-mail values behaves exactly as it did before the move.